The secure channel test file puts its using-directives at global scope and keeps its helpers, such as u32_at and message_with_body, in an anonymous namespace. When several test sources share a translation unit, these names can leak or collide with other files. The file's names should stay confined to the file.

Right now the file opens with `using namespace UaStack` and using-declarations for `as_bytes`, `FakeTransport` and `server_chunk` at global scope. It then wraps only `u32_at` and `message_with_body` in an anonymous namespace, and the TEST bodies sit at global scope. An anonymous namespace is unique per translation unit, not per file. If test sources are combined into one unit, probably by a unity-style build, another file's `u32_at` or a differing helper of the same name would clash. The global using-directives would also change name lookup for every file that follows.

I will give the whole file one uniquely named namespace, `secure_channel_test`, and move the using-directives and using-declarations inside it. The helpers and all the TEST cases go in the same namespace, which closes at the end of the file. That keeps every name and lookup change scoped to this file. Only renaming the helpers would not help: the leaking using-directives would remain. gtest's TEST macros work inside a namespace, and the tests keep their names and behaviour. Other test files with the same layout probably need the same treatment, and that still needs a check. The proof would be that the tests still build and pass when compiled alongside the other test sources.